The server only finds a company's bad boleto settings (bank, branch, account, FEBRABAN code, slip layout) when a clerk first tries to issue a boleto for that company. At startup it should check every registered company and report any setting no slip can carry.

The store can load one company today through carregaEmpresa, which takes a company name and returns a generic DataPacket. For a startup check I need every row of EMPRESA in typed form, and I don't know the names in advance. Calling carregaEmpresa in a loop would need a name list first and would leave me parsing packets. So I'm adding a method that selects COD_EMP, NOME_EMP, CNPJ_EMP, FEBRABAN_EMP, PADRAOGUIA_EMP, BANCO_EMP, AGENCIA_EMP and CONTA_EMP, ordered by COD_EMP. It fills a list of BoletoCompany, which is probably declared with the boleto document code. runServer then opens a Store right after Store::initialize and walks that list.

I build each BoletoCompany by aggregate initialisation, so the column order in the SELECT has to match the struct's member order exactly. A reorder on either side would silently swap strings. Missing or NULL columns come through as empty strings, so deciding which values are unusable is left to the validator. I run the query through the same prepareQuery and execPrepared helpers as the rest of the class, so SQL errors surface the same way. A test should check that every company comes back in code order with each field on the right member.